The WAV decoder's format tag values are a loose set of separate integer constants. Nothing marks them as one closed group of formats the decoder reads. Group them as a single named set so the supported formats are clear in one place, with the same values.

Right now the format tags are seven separate constexpr int values: kTagPcm 1, kTagMsAdpcm 2, kTagFloat 3, kTagALaw 6, kTagMuLaw 7, kTagImaAdpcm 0x11 and kTagExtensible 0xFFFE. Nothing ties them together, so a reader has to infer that they form the decoder's set of known tags. I want them in one unscoped enum with an int underlying type and a short comment saying these are the tags the decoder reads. An unscoped enum keeps the same names at the same scope and converts implicitly to int, so code that compares a parsed tag against kTagPcm and the rest probably keeps compiling unchanged. A scoped enum class would read more strictly, but it would force casts at every comparison with the raw tag field. That is churn for no gain.

kUnknownLength stays a separate quint32 constant because it is a length sentinel, not a format. The numeric values must not change. I still need to look for any place that takes the address of one of these constants or relies on its exact type, such as overload resolution or a switch with a default. A test should decode at least PCM, float, one ADPCM variant and an extensible file, and confirm the output is identical to what it is today.